The unaligned vector load and store helpers exist only in the wavetable oscillator's source, inside an anonymous namespace. Code being split out of that file, such as the cycle reads, also needs them. They should be available from the shared vector-type header so every user can reach one definition.

Today loadLanes and storeLanes sit in an anonymous namespace in the oscillator's source file and are marked ZEMBRIK_LANE_INLINE. Each one copies sizeof the vector through std::memcpy, so the scalar pointer can have any alignment. The neighbourhood gathering, which loads a Float4 from each wrapped offset, is moving out into new headers that the oscillator includes. Those headers cannot see a helper that is private to one .cpp, so the helpers move into the header that defines Float4, Float8 and the other vector types. I do not want to copy them into each new header, because separate copies can drift apart.

In the header they need <cstring> and must be inline so several translation units can share them. I use [[gnu::always_inline]] rather than ZEMBRIK_LANE_INLINE, since that macro probably comes from a header this one does not pull in. I still need to check whether the macro adds a target attribute that the wide build relies on. The oscillator's local definitions have to go to avoid ambiguity, and the memcpy include there may now be unneeded. The existing oscillator tests should still give identical output for both lane widths.